The allocation-failure test hook makes every armed allocation fail: operator new, and probably the C-level allocations it also intercepts. That is fine for most import steps. Measuring DXF text widths, however, calls into Qt's text layout, which takes small C blocks without checking them for null, so a refused C allocation crashes the test process. We need a way to fail only operator new during such imports, so text-heavy drawings can be checked for clean out-of-memory handling too.

Right now `Refuse(bytes)` looks only at whether the hook is armed and whether the request reaches `g_minBytes`. After that it counts the allocation and applies the skip/once logic. `NewBytes` calls it, and probably so do the malloc-side hooks further down. That means a text-measuring import under the hook dies inside Qt rather than reporting failure. I'll add a `NewOnly` field to `Failure` that `Arm` stores in a new atomic `g_newOnly`. `Refuse` gets a `byNew` parameter that defaults to false, and only `NewBytes` passes true. When `g_newOnly` is set, any call that isn't from new returns false before the counting step. This matters: `Counted()` then counts only new allocations, so a counting pass with `NewOnly` gives a count that matches the skip indices used in the failing passes. Defaulting the parameter leaves the other callers as they are and keeps today's behaviour unless the flag is set.

I considered exempting Qt allocations some other way, for example by call site. That would be fragile. A mode covering all of new works well, because our own code and Qt's C++ tables both go through new. The new test should import a drawing of TEXTs and MTEXTs once with `NewOnly` and a huge skip to count allocations. It should then fail each k, both with `Once` and without, and expect clean failures and no crashes.